The welcome window's handlers are empty stubs, so it neither shows its pictures nor saves the "don't show again" choice. Opening the international settings from it needs a way to pass parameters to the helper script, which today can only be started with no arguments.

Right now ScriptExecute takes only a script number. It finds the numbered entry in the resources' scripts folder, refuses folders and anything that is not executable, then starts it detached with an empty argument list. Ouvririnternational receives a QVector of QVariant parameters but has no way to forward them to script 168. That matters now that I am filling in the Fbienvenueavec welcome window, which calls it.

I'll add a QStringList parameter that defaults to empty and hand it straight to QProcess::startDetached. Every existing call keeps compiling and behaves as before. I prefer this to a second overload or a separate function, because the lookup and the executable check stay in one place. Turning the variants into strings belongs in the caller: ints become decimal text, anything else goes through toString. The header also needs QStringList included. A test should check that a call with no arguments still starts the script with none, and that a missing or non-executable script still returns false.